When the check, export or import commands fail, the error message is written to the terminal verbatim. A message can include text taken from the bank or from file names, and stray control characters in it can garble the terminal. Error output should show such characters escaped so it stays readable and trustworthy.

Today check, exportItems and importItems catch qz::Error and print kProgram, a colon and e.message() straight to err. That message is built elsewhere and probably embeds paths or bank content, such as serial numbers or item text. That is data the user didn't type, so a newline, escape sequence or carriage return in it reaches the terminal raw. It can fake extra lines or hide part of the message. The qz namespace already offers escapedControls, so I apply it at each of the three print sites instead of sanitising inside every place that builds an Error. That keeps message construction unchanged and makes the output boundary responsible for escaping. The same concern arises in checkBank's duplicate-serial problems, which now pass the value through qz::excerpt. I still need to check whether result.problems, printed to out, gets escaped by that route. Other err writers in this file probably need a look too.

A test should make an Error whose message contains control characters, for example a bank path with a newline or ESC, and run each command. It should assert that stderr shows the escaped form on a single line and that exit code 2 is unchanged. For import, "Nothing was imported." must still follow the message.